The FoodData Central import benchmark only measures SR Legacy and Branded releases. Foundation releases, which users import too, are never exercised. A real Foundation download has a different shape: a few hundred foods, some of them matching SR foods by number, plus a large number of sample records with their own values that the import must read and skip. Because of that, its cost in time and memory is unknown. I want the benchmark to also generate and time a realistic Foundation release, so regressions in that import path show up alongside the other two.

Right now the benchmark generates two releases with the generator. The first is SR Legacy: 7,793 foods, 60 values each, carrying the SR numbers so they update the existing SR foods. The second is Branded, with brandedFoods foods at 55 values each. Each release is registered as its own import, run in a child process into a fresh copy of the SR database. The generator is gaining a Foundation kind. It starts ids at 320000, writes foundation_food.csv, and emits 150 sample_food rows per food. Those sample rows are written to food.csv with their values, but they skip the extra per-food table. So what the benchmark needs is to request that kind with sensible sizes.

I'll ask for 400 foods with 60 values each. That gives 60,000 samples, which matches what the header comment should now say. Half of the 400, the first 200, should carry SR numbers, so the import also exercises the path that updates existing foods. I build that subset from the start of numbers. I bound the slice with std::min against numbers.size(), which means including <algorithm>. That way a short numbers vector can't cause an out-of-range iterator. The foundation release then joins the early-exit check with the other two, so a generation failure returns 1 instead of benchmarking an empty path.

A Foundation import also has to be registered, next to FdcImport/SrLegacy, so the time, peak memory and sizes actually get reported. I still need to check how release() caches folders under $KELORA_BENCH_FDC_DIR. The name "foundation" is fixed, so a kept folder from an older generator would be reused. Separately, BenchSupport is gaining KELORA_BENCH_FDC_IMPORT for building databases with a release on top. That is independent of this file. A useful check: the Foundation import should leave the database with 200 updated SR foods and 200 new ones, and no sample foods.